With the editor open, the on-screen keyboard keeps waking the host's message thread 20 times a second, even when the transport is stopped and no notes are playing. That is wasted CPU in the host. The keyboard should only do work when a note actually starts or stops. A key that starts or stops sounding must still repaint promptly.

JUCE's MidiKeyboardComponent runs a private timer for as long as the component exists. It checks the keyboard state for changed keys at 20 Hz, whether anything is sounding or not. The processor replays its notes into outputKeyboardState on the message thread. That state tells its listeners about every note on and off, so polling is unnecessary. My plan is to stop that timer in the constructor and register a listener on outputKeyboardState. Each note event then triggers an async update, and handleAsyncUpdate calls the base timerCallback, which repaints only the keys whose drawn state differs. The timer is a private base class, so reaching it needs a C-style cast. I'll keep that in one helper, keyStatePolling. The destructor must remove the listener and cancel any pending update, so that a late callback can't reach a dead component. I also need to check that nothing in the base class restarts the timer later.

The test should assert two things. First, pollsKeyStates is false, both right after construction and after each note event. Second, note on and note off on key 64 each cause a repaint that overlaps that key's rectangle. A transparent spy component over the keyboard can record which clip areas get painted, and the test pumps messages until that area shows up.